In the printed reports (the cost report, the detailed project report and the project summary), a long text such as a cost item name, a project name, an organisation name or a module name can run past the edge of its box and print over the text beside it. This makes the PDF hard to read. Every text should be fitted inside its own box, even at the longest lengths the entry windows allow.

When a report is drawn, each text goes into a rectangle. If the text is wider than that rectangle, it seems to be painted at full width anyway, so it spills into the next column or over its label. The drawing test harness can already report collisions, meaning texts whose painted extent overlaps another's, so I can check this without looking at pixels. The layout code that places these texts still needs a look to decide how a text that does not fit is shrunk or elided. Widening the columns would only move the problem to longer input, so fitting the text into its box is the better fix.

The test I'm adding should use the worst case. That means a long organisation name, a 50-character project name made of wide 'W's, a use case with a 50-character module and a 25-character label, and a costing whose first item is 50 'W's with large quantities and amounts. The same data goes into all three reports as data rows. The test checks that building the detailed and summary jobs gives no error and that the collision list comes back empty.